The window-picture helpers used by the GUI tests cover only the simple cases. The start-up test has to write its own check for the empty plane, which shows white, a silver grid, black axes and unchecked crossings. That check reimplements the pixel loop, hard-codes the cap of eight differences and formats points by hand. Tests should be able to state "these plane pixels should have these colours, except where it doesn't matter" and count pixels by any rule with the shared helpers. The cap on listed differences and the message formats should come from one place, so failure reports stay consistent and short.

Today `PlaneAreaIs` walks a plane rectangle and compares every pixel against one fixed colour. Each mismatch goes to a file-local `Note`, which keeps the first `kMostDifferencesShown` entries and then adds a single "...". `CountInClient` counts only pixels equal to one colour. `FindPlaneOnScreen` has its own lambda that bounds-checks the screen image and forces alpha, which duplicates what `WindowPicture::Client` does for a picture whose origin is (0,0). `ClientCountIs` formats its rectangle as four separate numbers instead of using `PointText`.

The need comes from the empty-plane check in the start-up test. Its expected colour depends on position, and some pixels, where two grid or axis lines cross, have no defined colour. Because `PlaneAreaIs` cannot express that, the test carries a whole `Sight` of its own. That copy has its own loop, its own `differences.size() < 8`, and its own "plane (%1,%2)" text. It also differs slightly: it just stops at eight and never adds the ellipsis.

I want the general form in the shared code. `PlanePixelsAre` takes a function from plane point to `std::optional<QRgb>`, and a nullopt means "don't check this pixel". `PlaneAreaIs` then becomes the special case that always returns its colour. I considered an extra mask rectangle or a list of skipped points, but the crossings follow a rule, not a shape, so a per-pixel function is the honest interface. With it the test's `EmptyPlaneColour` can return nullopt at crossings and be passed in directly. `CountInClient` gets a predicate overload for the same reason, and the colour version forwards to it.

`Note` becomes the public `NoteDifference`, declared in the header with its comment about not burying the first differences. That way any test-side sight truncates the same way, including the "..." marker. `FindPlaneOnScreen` builds a `WindowPicture` over the whole screen at origin (0,0) and reads through `Client`. I still need to check that `Client` returns 0 outside the image, as the old lambda did, because the corner tests at x or y equal to 1 look one pixel out. The loop bounds look like they keep every probe inside the image anyway. `ClientCountIs` switches to `PointText` for the corners, which makes its message match the other sights.

Callers change as well. The header needs `<optional>` and the new declarations. The start-up test drops its hand-written `EmptyPlane` and uses `PlanePixelsAre(..., kWholePlane, EmptyPlaneColour)`. `EmptyPlaneColour` takes a `QPoint` and decides crossings itself, with the axis check before the grid check so axes stay black. A lambda that returns `QRgb` converts implicitly to a std::function returning `std::optional<QRgb>`, so the `PlaneAreaIs` lambda works as written. Both `CountInClient` overloads must stay unambiguous for a `QRgb` argument, and an exact match on the `QRgb` overload handles that.

Tests should pin down a few things. The empty plane still passes after start-up. A pixel deliberately given the wrong colour is reported as "plane (x,y) is A, not B". A nullopt pixel is never reported. More than `kMostDifferencesShown` mismatches give exactly that many lines plus "...". The count message reads with corner points in `PointText` form. `FindPlaneOnScreen` should also still find the plane at the centred window position on a 1280 × 1024 desktop, as before.